Reading the FSLAssociations section with ReadIniPairs is slow: it makes one profile read for every key, and large association sections mean thousands of reads. It should read the key names and the section once each instead. The resulting list must stay exactly the same as today's on real Windows, including duplicate keys that differ only in case, quoted and very long values, accented names, odd lines, and sections whose key names run past the key-name buffer limit. A wrong association would silently point a file at the wrong target.

Today ReadIniPairs gets the key names through ReadIniKeys and then reads each key's value with its own profile read, merging into the list's existing lines through the case-blind name comparison. I plan to rename that path to ReadIniPairsByKey and keep it as the reference. The new ReadIniPairs will take the whole section with GetPrivateProfileSectionA and build the same list from it. The section read returns values as the file holds them, so quotes, value cutting and case-equal keys have to be handled to match what a per-key read returns. The profile API may also tell apart names that CompareStringA treats as equal, which is why the platform gains a sort key that matches CompareStringA.

The fake platform tests can check the merge logic, but only the real Windows API can show that its quote stripping, cutting, duplicate handling and comparisons match the per-key path. So I am adding a Windows test that writes a series of section bodies, runs both reads on each, and requires identical lines. The bodies cover case-duplicate keys with and without values, padded keys and values, a comment, a line without "=", a line with an empty name, single and double quotes (matched, empty and unmatched), Latin-1 É/é and ß against SS, values of 1023 and 1024 characters, and quoted 1024-character values with and without trailing text.

The harder cases are at the key-name limit. A small filler builds names that take an exact number of bytes including their NULs. I then place "LASTKEY" and "LASTKEYS" so that, for tail sizes 6 to 10, the last name ends just inside or just past the 8192-byte edge, where it may be dropped or cut. One very large section, probably enough to make the section read grow its buffer, checks that names beyond the limit stay unseen in both paths.